The command-line tools in the suite word their version output and usage errors each their own way. ConnMap prints "Unknown argument X." followed by the full usage text. The tools should report version and wrong usage in one shared format, so scripts and users see consistent behaviour.

Today ConnMap's runCommandLine answers --version by printing a literal built from "ConnMap " and OVREL_VERSION. For an unknown argument it prints "Unknown argument %1." and then the whole usage() text to err, and returns ExitUsage. Sibling tools such as tweak, invoke, lockbox, Wrapscan and repbuild each build the same strings by hand, with different capitalisation and punctuation. I am moving all of them onto shared helpers in platform/commandline.h: versionLine(name), usageErrorLine(name, message) and reportUsageError(name, message). Messages become lowercase with no trailing full stop, as in "unknown argument X".

ConnMap writes to the out and err FILE pointers it is handed, not to stdout and stderr. So I format the line with usageErrorLine, convert it with toLocal8Bit, and print it through printLine. I do not use reportUsageError as lockbox and Wrapscan do. The exit code stays ExitUsage. The full usage dump after the error goes away, since only what usageErrorLine produces is printed. Tests should pin the exact --version line and the usage-error text, and check that the exit code is ExitUsage.